The calendar-calculator sources drift from the project's formatting style. One-line function bodies sit on the same line as the signature, and some declarations and calls run past the line length the rest of the code keeps to. Bring the affected declarations into the common style so the code reads consistently and later diffs stay clean, with no change in behaviour.

In this header, the alias TGetFormatSettingsEvent is written as one long line: the std::function taking a TRTLCalendarCalc& Sender and a Sys::TFormatSettings& AFormatSettings. That line is longer than its neighbours. TTryEncodeDateDayEvent, just above it, already breaks after the equals sign and indents the std::function on the next line. I'll lay out TGetFormatSettingsEvent the same way and leave its signature untouched. TOnInitializeEvent stays on one line.

The companion sources get the same treatment. Single-line bodies such as LowerAscii, the Abstract stubs and the Julian and Jalali helpers move onto separate lines. Long calls to RegisterCalendarCalcSystem wrap after the opening parenthesis. The Persian month and weekday arrays get re-flowed. This is purely whitespace, so no test needs to pin new behaviour. The existing tests should still compile and pass unchanged, which confirms that nothing semantic moved.